The configuration menu offers "Comparar Contas" but has no way to check the bank accounts' balances against what was reported in last December's CTB file. Users want a "Verificar Contas" window in the configuration area, opened from navigation like the other registered windows.

Today registerWindows in the configuration module registers each window with registrar under its caption, such as TFrmCompararContaBancaria under "Comparar Contas". There is nothing for checking accounts. The new window class, TFrmVerificarContaCorrente, lives in configuration/ui and has to be registered here under "Verificar Contas". Without that, the main window and the screenshot tool's --item lookup cannot find it by caption. It is one include and one registrar call placed next to the account comparison. Adding a separate menu entry would bypass the factory that registeredWindow already uses.

Other pieces move with it. The demo's previous-year database now writes a CTB1215.txt beside it, so the window has real data to read. The screenshot tool gains --text to fill line edits. A test should open "Verificar Contas" through registeredWindow against the demo pair and confirm that the caption resolves. The window's own comparison logic still needs its own look.